The regulation window runs its own file dialog for backing up and restoring favourites, and its own font dialog for "Ubah Huruf". It also exposes two static test hooks, one for each dialog, and every test has to set them and then reset them by hand. The rest of the application is moving to one shared way of asking the user for files and fonts, and tests capture those choices in one place. This window should go through that same shared path. Its behaviour should stay as it is now: a .dbf "Favorites Table" filter and a proposed backup name in the program folder. The window-specific hooks should go away.

Right now FrmPeraturan holds two function-local statics, fileChooser() and fontChooser(). Public static setters fill them. chooseFile consults the file hook first and otherwise builds a QFileDialog with the "Favorites Table (*.dbf)" filter, a dbf default suffix, and the accept and file modes chosen by `save`. changeDocumentFont follows the same pattern with QFontDialog::getFont, using the title "Ubah Huruf". The result is two one-off seams on one window, plus teardown code in the tests that clears them alongside the dialog and popup runners.

The shell now provides choices: shell::FileChoice / shell::ChooseFile and shell::ChooseFont, and tests have shell::ChoiceCapture. That makes these local seams redundant. I'll delete the statics, the setters and the FileChooser/FontChooser typedefs from the header. The QFileDialog and QFontDialog includes go too, replaced by shell/choices.h and QFileInfo. I'm not keeping the setters as thin forwarders. A second path would let tests keep bypassing the shared capture, and the old tests already rewrite to ChoiceCapture.

The file helper becomes chooseFavoritesTable. The parameters keep their meaning: owner, save, title, suggested. The mapping is the one subtle part. The old API took a single `suggested` string. For a backup it was a full path, ProgramFolder() joined with DefaultBackupName(...) plus ".dbf". For a restore it was just ProgramFolder(). FileChoice separates folder from name. So when saving, I split the suggestion with QFileInfo: path() becomes the folder and fileName() becomes the name. When opening, the whole string is the folder. Getting this wrong would either drop the proposed backup name or treat the program folder as a file name. The filter list keeps the same "Favorites Table (*.dbf)" text, with "dbf" as both the accepted suffix and the default suffix. I'm assuming ChooseFile applies existing-file versus any-file semantics from `save`. That still needs a check in the shell code, because the old dialog set those modes explicitly.

The font path collapses to a single call, ChooseFont({this, "Ubah Huruf", current}), which returns the same std::optional<QFont>. The current font is still the document's viewFont falling back to designFont(), and everything after the choice stays unchanged. I'm making `current` const while I'm there.

Callers change only in the helper name. backupFavorites and restoreFavorites still return early on an empty path, so cancelling still aborts before any progress panel appears.

Tests need to pin down the mapping, not only that a dialog ran. The backup case should assert that the captured FileChoice has save set, title "Backup Favorites", and a name starting with "BFav-". That proves the split kept the file name rather than leaving it buried in the folder. The restore case should see save false and can point the chosen file at the backup to round-trip. The display-settings test should answer the font with a specific bold 9.75pt DejaVu Sans. It should then assert that exactly one font choice was recorded and that its title is "Ubah Huruf". The fixture's manual resets of the removed hooks and runners get dropped, on the assumption that ChoiceCapture restores the shared state when it goes out of scope. That is worth confirming in the capture class before relying on it.